Some test lines, such as the long German message check in the theme folder import test, run past the project's column limit. The formatter would rewrap them. The tests should be brought in line with the formatting rules, with no change in what they assert, so that format checks pass cleanly.

In MoreLutsThanAThemeKeepsAreRefusedBeforeAnyIsRead, the German expectation passes one long string literal to fmt::format. With its indentation, the line runs past the column limit. The formatter can't break inside a literal, so it leaves the line overlong or wraps it badly. I'll split the literal into two adjacent pieces after "höchstens ". C++ joins them at compile time, so the formatted string is byte for byte the same, including the {} placeholder and the count argument. The English line already fits, so I'll leave it alone.

The same thing happens in other test files: a long not_installed message about anchor LUTs, a lambda in the failure-line cases, and a file-name expression in the vault download test. Those get rewrapped the same way, or a named local is pulled out. Nothing new needs testing. The existing expectations should still pass unchanged, and a formatter check over the files should report no differences.